The TCP connection class is the odd one out in our host code: every data member carries a trailing underscore (socket_, mutex_, queue_, closed_ and the rest), while the neighbouring socket classes use plain names such as fd and socketHandle. I want its members renamed to the plain style, in both the header and the implementation, so the networking code reads consistently. This is a pure naming cleanup. Connection behaviour, locking, queue admission, buffer recycling and the write watchdog must all work exactly as they do today.

TcpConnection keeps its socket, a steady_timer watchdog, the stall timeout, the ConnectionEvents, the maximum message length, the read buffers, the gather array for the write in flight and the lock-protected write state (the deque of PacketBuffer, queued byte count, front progress, taken-by-write count, last progress time and the spare buffer pool), all with trailing underscores. Nothing in the logic is wrong. The names just do not match the rest of the code, and the header's comments about strand-only and locked state are easier to read without the suffix noise. So I am dropping the underscore from every member and keeping the declaration order exactly as it is. Initialization order follows declaration order, so the constructor keeps its current semantics.

The real risk here is shadowing. The constructor takes parameters called socket, writeStallTimeout and events, and once the suffix is gone these names match the members. In a member initializer, socket(std::move(socket)) is still correct, because the name in the parentheses resolves to the parameter. The watchdog initializer is different: it would quietly pick up the moved-from parameter and take that socket's executor. It has to name this->socket explicitly. The same applies in start(), whose maxMessageLength parameter now hides the member, so the assignment needs this->maxMessageLength. The posted lambdas go through self->, so they are fine. I still need to check every other method for a parameter or local that now collides with a member name. I could rename the parameters instead, but that spreads churn into the public signatures, and explicit this-> is the smaller, clearer fix.

Everything else is mechanical: enqueue and the drop path in the header template code, takeBuffer, recycle, isOpen, load, close, closeNow and the read/write handlers in the source. I also need to confirm that nothing in this class calls the global socket function unqualified, since the member named socket would now hide it. Compiling with shadow warnings turned on should catch anything I miss.

No new test is needed for behaviour that has not changed. The existing connection tests still need to pass as they are, in particular the ones covering enqueue rejection after close, dropping the oldest packets without touching the ones taken by a write, spare buffer reuse, and the watchdog closing a stalled writer. That last one would not show a watchdog built from the moved-from socket, since Asio leaves a moved-from socket with the same executor.